Several TGA source tests build a `TgaSource` only to check whether construction reads past the end of the input or throws. They do it as a bare temporary that is thrown away at once. Compilers and linters report that as a discarded value, and the report gets louder if the type is marked as one whose values must not be ignored. A reader could also take the line for a mistake. The tests should state plainly that they construct a source for its side effects, build with no warnings, and check exactly what they check today.

Right now the tests that probe construction use the expression statement `TgaSource{file};`, either inside the lambdas passed to `ReadsBeyondEnd` or directly as the argument to `EXPECT_NO_THROW`. The object is built, the header is parsed and validated against the `MemorySource`, and the temporary is destroyed at the end of the statement. That is the behaviour the tests want, but in form it is a discarded expression value. If `TgaSource` is declared nodiscard, or a linter flags unused temporaries, every one of these lines produces a diagnostic. With warnings treated as errors, that probably stops the test target from building.

My fix is to give each throwaway object a name. In the lambdas I write `const TgaSource source(file);`, and the same pattern with `one_byte_short` and `cut`. The constructor still runs and can still throw, so `ReadsBeyondEnd` sees the same behaviour. Inside `EXPECT_NO_THROW` I use the declaration `TgaSource source(longer)` and `TgaSource source(complete)`. The gtest macro takes a statement, and I believe it wraps that statement in its own scope, so a declaration is allowed there and the name does not leak. A cast to void would also silence the warning, but it reads as if something is being hidden. A named local says what is meant: build it and let its destructor run. I use a name with parentheses rather than braces with a name, so which constructor overload is chosen could change if `TgaSource` has an initializer-list constructor.

In `RefusesAnUndecodableVariantByName` a named `const TgaSource source(file);` already carries `[[maybe_unused]]`. A named variable whose type has a non-trivial constructor or destructor does not normally trigger an unused-variable warning, so the attribute is noise. I drop it so that the file uses one idiom throughout. I still need to confirm that `TgaSource` is not trivially destructible in a way that would bring that warning back. The same check applies to the new named locals in the lambdas.

There are a few edge cases. The loops in `AHeaderCutShortOfTheSizeFieldsIsReadBeyondEnd` and `AGiantHeaderOnATinyFileFailsWithoutReading` declare `source` once per iteration inside the lambda, so nothing is shadowed. The assertion that `file.bytes_read` equals 18 depends only on what the constructor reads, and that is the same for a temporary and for a named object. No production code needs to change for this. If a nodiscard attribute is added to `TgaSource` elsewhere, any other test or caller that builds bare temporaries should get the same treatment, and that still needs a search across the project.

No new test is needed. The existing assertions keep pinning the same facts: a header cut short reads beyond the end, a file one byte short fails, trailing bytes and a complete colour map are accepted, and a giant header fails after reading only the header bytes. The requirement is that all of them still pass and that the file compiles cleanly under the strictest warning settings in use.